The language server parses any message body it receives, however deeply nested or however many values it holds. An editor or a bad client can send one that exhausts the stack or takes far more memory than its size suggests. Such a message should be refused with a readable error, and the server should keep running.

Today a body goes straight to the JSON parser. The resulting tree's copies and comparisons recurse, so a body of a hundred thousand nested brackets can crash the process. A body made almost entirely of commas turns into a tree many times its byte size. Real editor messages nest about a dozen levels at most, so I am declaring a nesting limit of 64 and a value limit of 2^20 in the header. I am also adding a check that reads the bytes once before parsing and returns the reason for refusal, or "".

The check does not validate JSON; the parser still does that. It has to skip brackets and commas inside strings and handle escaped quotes. Stray closing brackets must not underflow the depth. Values are counted from commas and opened containers, starting at one. The code that reads a body probably needs to call this check first and answer with an error whose id is null.

Tests should cover four cases:
- 100000 levels and 65 levels are refused with the exact message.
- Two values more than the limit are refused.
- Brackets inside a string pass.
- The server still answers shutdown afterwards.